The "EUR"/"DM" currency label is spelled out by hand in many places: the total check, CSV and JSON exports, the file list, the damaged-file header and the control list. One shared definition is wanted so these outputs can never disagree and a change happens in one place.

Today CheckTotal builds the heading for the total comparison as "Gesamtsumme (" plus a ternary on euro that picks "EUR" or "DM" inline. The same ternary appears in the entry reader, the file rows, the damaged-file head, Money and GroupJson, the CSV rows and TDtaus::CurrencyText. Nothing ties these together, so one of them could drift, for example by becoming "€", without the others following. I'm putting a free function next to AppendMoney in the number-formatting header that maps the euro flag to the text. It returns a const char* to ASCII literals, so it reads the same in Windows-1252 and UTF-8 and works for both the CP1252 control list and the UTF-8 exports. It also wraps directly into QLatin1StringView on the Qt side.

TDtaus::CurrencyText stays as the method callers already use, but it now forwards to the free function. In CheckTotal only the label source changes. The comparison, the offsets (trailer + 64 or 17) and the cents values stay as they are. A test should pin "Gesamtsumme (EUR)" and "Gesamtsumme (DM)" for euro and DM files, and confirm that CSV, JSON and the control list still print the same text.